A player's progress is lost between sessions. Only the tutorial setting is written to and read back from the save. The score, the element stocks, the next island and level, which map islands are visited, open or announced, and the relaxed-mode choice all start fresh each time.

Two in-game questions also do nothing useful. "Try again?" after a lost level and "leave to the menu?" from the in-game menu both just drop to the menu. Answering the options question mid-level does not bring play back.

Progress should survive a restart, even from a damaged save, and every question should lead where its answer says.

Today `GatherPlayerSave` copies only `TutorialEnabled` into the record, and `ApplyPlayerSave` reads only `TutorialOn` back. The comment on the gather side says blocks for components that do not exist yet keep what the record holds. The level components now exist on the form: `ScoreCounter`, `MapIslands`, `TubeTimer` and the owned stocks. So the comment's condition no longer holds for them, and their state has to flow both ways. Saving means score, stocks, the next uncompleted island and level, the three per-island flag arrays of the map, and `RelaxedMode` from the tube timer. Applying means the reverse, plus setting `IslandIdx` and `LevelIdx` to where the player left off.

Loading is where I have to be defensive, because the record may come from before any level was played or may be damaged. I clamp the island to 1..5 and force the level to at least 1. Each stock is accepted only if it is finite and positive; anything else becomes zero, so a NaN or negative amount cannot leak into play. `RoundGains` is cleared so nothing from a previous round carries over. The first island's open flag is forced on, so the map is never fully locked. I build local visited, opened and announced arrays and hand them to `MapIslands->SetState` in one call, rather than poking the map per island.

The confirmation handler is the other half. Kinds 0 and 7 currently fall into the default branch, which just sets `gsMenu`.

Kind 0 is the try-again question. "Yes" should call `StartLevel`. "No" should put the scene back to `gsMainGame` first and then switch to the menu, so the transition runs from the level screen.

Kind 7 is leaving a level for the menu. On "yes" it must do what quitting a level implies: submit the high score, charge the ingredients the level used, hide the in-game menu immediately, and switch to the menu. On "no" it returns to the game and resumes.

Resuming appears in several places. Kind 8 already unpauses only if `PausedBeforeConfirm` was false. Kind 7 needs the same rule, and the options branch needs it when it returns to `ReturnScene` instead of the menu. I will pull that rule into one helper, `ResumeUnlessPausedBefore`, rather than repeat the condition three times.

For kind 8's "yes" I set `gsMainGame` before `FormClose`. The close path probably decides from the current scene whether to charge what the level used, and while the question is up the scene is not the game.

Kind 9 is the relaxed-mode question. It currently stores the answer and switches to the map by hand. The answer also has to reach `TubeTimer->RelaxedMode`, or the first level runs in the wrong mode. The map switch should go through `GoToMap`, which also selects islands up to the current one, instead of duplicating `GoingToMap = true` and the scene switch. `PlayFromMenu` likewise sets the timer mode from the save, so both paths agree.

A test should cover several cases:
- Gather followed by apply round-trips score, stocks, indices, map flags and relaxed mode.
- Out-of-range indices, negative or non-finite stocks, and a closed first island are corrected on load.
- Kinds 0 and 7 take the right path for each answer.
- A level paused before a confirmation stays paused after "no".